Each scan of the outgoing folder moves any dot-name shaped like a sent marker into the day folder. A user's own file named that way gets moved, and its telegram is treated as sent. Only markers the program itself left should be taken.

Today IsSentMarkerName accepts any name that has a leading dot, then a digit, and a final extension of three characters, either "SSS" or digits. ParseLineMarker is just as loose about what sits between the dot and the extension. moveSentMarkers then hands every such name to MoveSentMarker. A user's hidden file like ".1notes.123" therefore counts as a marker left behind by a failed move, gets relocated, and is never queued again. I'll narrow the shape first. The inner part has to be a queued telegram's own name, eight characters with no dot and a 'q' or 'u', in either case, at index 4. I'll put that rule in a helper, IsQueuedTelegramName, used by both IsSentMarkerName and ParseLineMarker, so the two checks stay the same.

Shape alone can still collide with a user's file, so markers also need the program's mark. scanListed should rename through platform::renameToMarker, not renameNoReplace. IsOwnMarker asks platform::markerMarkAt whether the mark is there, and moveSentMarkers checks it before moving. A name gets refused only when the mark is Absent. On a file system where no mark can be set, the check probably still lets the shape through. Tests should make markers with renameToMarker. They should show that a correctly shaped name without the mark stays put, and that a name of the wrong shape is rejected.